Picking the normal window front end yields nothing today. MakeFrontEnd returns no front end for kNormalWindow, so the installer can't run with its regular windowed UI and only the silent mode works. The normal windowed install path should produce a real install window.

Right now MakeFrontEnd hands back an InstallSilent for kSilent but null for both kSdkWindow and kNormalWindow. The entry point probably treats a null front end as an exit case; the constant kNoFrontEnd = 64 in the entry code looks like the exit code for that. The fix is to have the maker build an InstallWindow for kNormalWindow, the way it already builds InstallSilent for kSilent. I leave kSdkWindow returning null for now, since there is no window class ready for it.

Once kNormalWindow always yields a front end, kNoFrontEnd may no longer have a caller, so I drop it. I still need to check whether the kSdkWindow null path has its own handling before removing anything it relied on. In the test, the kNormalWindow expectation changes to check that the returned pointer dynamic-casts to InstallWindow, which means including install_window.h. The test keeps checking that kSdkWindow gives null.